The command-line tool's entry point still gets its UTF-8 command-line words from the platform library's argument reader. That reader is leaving the platform library for a module of its own. The tool should take the same words from that new home. Nothing a user sees should change.

Today main calls UseBinaryStandardStreams, then builds its words with platform::ProgramArguments(argc, argv). The comment there says this gives UTF-8 on every system, because the level library takes file names. The result goes to Run inside a try block. The project is being split into smaller modules. Geometry now sits under pixels, and the image catalogue and GridArea have moved into drawing. The argument reader is moving the same way, to arguments/ProgramArguments.h in namespace arguments. So this file only needs its include and its one call changed. The new include goes first, which keeps the include list in alphabetical order.

I am not adding a forwarding header under platform. That would keep two paths alive, and the split is meant to end that. Other callers of platform::ProgramArguments still need a look, and so do the build files, which must link the new module. A test should check that non-ASCII file names on the command line still reach Run unchanged.